The busy-camera test that answers a thousand reads with "busy" can pass too early. The session's opening announcement may report an ISO value (0x402) before the read's own result arrives. The test should wait for the value the read itself produces, so it checks retries and not a chance early event.

Today the test waits until one line starting with "PropertyChanged 0x402" appears. The observer's WaitFor only counts lines that match a prefix, so any earlier PropertyChanged for 0x402 satisfies it, including one from the session's opening announcement. The test can then go on to check the DeviceBusy count and the model value while the retries are still running. Raising the count in WaitFor does not work either, because I can't know how many such announcements occur.

I want a waiter that needs ordering: a line with the prefix that comes after the count-th line starting with another prefix. I'll scan the events under the mutex, count the matches of `after`, and accept a `prefix` line only once that count has reached `count`. In the test I'll first wait for the 1000 DeviceBusy lines with the long timeout, then for the PropertyChanged that follows them. The test should still check that there are exactly 1000 busy events, no errors, and that the model's ISO matches the backend's.